Saving the current view as a bitmap frames the picture with the print extents taken when the drawing file was last read. Lines keyed since that read are not counted, so they can be cut off, or the save can report that nothing is drawn even though the view shows lines. The frame also covers the whole file rather than what the current view shows, such as one floor. The bitmap should be sized and placed from what is actually in the document for the current view, including anything keyed since the last read.

While the drawing file is read, a small Extents struct in an anonymous namespace of the reading code collects the bounds of each object. It notes kind by kind: the first point of texts, the clamped point list of polygons and marker polygons, and the two endpoints of lines, external walls, arrows, dimensions, arcs and the ellipse-to-round-rect kinds, plus an arc's start and end points. SetPrintExtents then turns those bounds into PrintMinX, PrintMaxX and PrintHeight, dividing by 25 for metric units or 24 otherwise and adding a margin of 10. PaintToBitmap relies on those globals, and it places y from half of SheetHeight times ZoomDivisor, offset by half of PrintHeight. Its frame therefore only knows what was in the file at the last read, and it is not tied to the drawing's own top edge.

I want the bitmap to measure the document itself for the current view. The measuring rules should not split into two copies, so I am moving the struct into a shared header, document/drawn_extents.h, under the name DrawnExtents. The reader includes that header and constructs a DrawnExtents where it constructed Extents. Its noting and print-extents logic probably stays exactly as it is, so printing after a read is unaffected. A separate render-side measurer can walk the current view's objects with the same per-kind rules. The bitmap then takes its y base from the measured maxY and a fixed half margin, instead of from the sheet centre.

There are edge cases. An empty view leaves the sentinel bounds, min 300000 and max 0, and the caller has to treat that as nothing drawn. Counting polygon points still has to clamp to kMaxPoints. The tests need to pin down three things. Lines added to the document after opening must appear, without a "nothing drawn" message. The bitmap size must follow the extents of those lines plus the margins, and the lines must land at the expected pixels. A first-floor view must be sized from that floor alone.